The ui layer reaches outward through scattered mechanisms. There is a windowRequests struct, a bare global gamepadReader pointer declared in the gamepad header, and a menuSoundPlayer pointer that defaults to playSound, which ties ui code to the sound module. Everything the ui asks of the outside world should go through one set of requests that the shell wires up and tests can replace. The scripted test pad must keep working as before.

Today the gamepad poll in readControls calls the global gamepadReader, and treats a null reader or a false return as a pad at rest. The shell's connectLayers sets that pointer to readGamepad. The scripted pad helper swaps it to readScript on plugIn and back on unplug. Menu sounds go through menuSoundPlayer, which the input tests and pad tests overwrite with countSound. Close, cursor capture and fullscreen already travel through windowRequests. So there are three styles for the same idea. The pointer default also forces the ui to include sound/sound.h.

I'm folding them all into a single uiRequests. It gains readGamepad and playSound, and everyone emits through it. The null check in readControls stays, so a missing reader still reads as no pad. The shell sets both new entries.

The pad helper header needs ui/ui_requests.h. It also needs the new app/shell/window.h path, because the app files are moving into data and shell folders. plugIn and unplug then assign uiRequests.readGamepad, and forgetGamepad is still called after each swap.

Tests should pin three things. First, that plugging and unplugging still routes pad state correctly. Second, that menu selection is still counted through the replaced playSound. Third, that an unset reader leaves every control released.